The view model keeps its own copy of the `Timings` it receives in its constructor, but that copy is only read while the constructor hands delays and timeouts to the edit session, transcription, cloud and project-store services. Keeping it suggests the view model still owns or reacts to these timings after construction, and that changing the copy would matter, when it does not. I want the view model to stop holding timing state it doesn't use. Each service should still receive exactly the same configured values, and behaviour should stay the same.

Right now the constructor copies `timings` into `m_timings` in its initializer list. It then reads fields from that member to build each service's `Dependencies`: `editedDurationDebounce` and `wordCutCommitDelay` for `EditSession`; `firstPollDelay`, `pollInterval` and `serverRequestTimeout` for the transcription service; `versionSyncInterval`, `cloudRequestTimeout` and `publishTimeout` for `CloudService`; and `autosaveDelaySeconds` for `ProjectStore`. Once construction ends, the services carry the values, so the stored copy is just a second source of truth that nothing in the constructor needs.

The fix is to read from the `timings` parameter and drop the member. The other option is to keep the member, or to pass the whole `Timings` struct down to each service. Keeping it saves nothing. Passing the struct down would widen every `Dependencies` type to include fields it doesn't care about. Reading straight from the parameter keeps each service's inputs exactly as they are now. The lambdas built in the constructor capture `this`, not the timings, so they are unaffected. The parameter is taken by value and is alive for the whole constructor body, so reading from it there is fine.

The one thing I need to confirm is that every `Dependencies` struct stores these durations by value and not by reference. If one held a reference to a field of `m_timings`, it works today only because the member outlives the service. Pointing it at the parameter would leave a dangling reference once the constructor returns. I also need to search the rest of the class for other uses of `m_timings`, such as a getter or a later re-timing path, before removing the declaration from the header. The initializer must also drop the member so the constructor still compiles.

A test should construct the view model with distinctive, non-default `Timings` values and check that they still take effect. For example, the autosave delay for the project store and the debounce for the edit session should match what was passed in. That confirms the values reach the services unchanged after the copy is gone.